Today a folder listing works out the collation keys of every row's name only after the whole scan is done, when it sorts the new entries by name or location. That is a separate pass over all the names after the disk work has finished. The search should be able to make these keys during the scan, alongside its looks at the items, and hand them to the sort, so that large listings appear sooner.

Right now the sort code in the listing has its own name-key class. It builds the collation keys of all names into one buffer, plus a sixteen-byte big-endian prefix per name, and for a listing it does this when SortedRowOrder runs after the scan has returned. The search, meanwhile, spends its time waiting on looks at items, partly on a helper thread. That waiting time could carry the key work. I move the key class into its own header so that both the search and the sort can use it. The search class then gets an opt-in MakeSortKeys flag, a sort_keys_ member, and a SortKeys() accessor that gives one key per row of the last search.

SortedRowOrder takes the keys as an extra argument. It has to handle the case where it does not get one key per row, for example when the flag was off or the search was cancelled. In that case it makes the keys itself instead of trusting a partial set. ListFolder turns the flag on, because it always sorts by name or location. A test should check that the keys the scan makes equal the rows' own name keys, one per row and in row order. That includes runs where rows come from folders read ahead or where items vanish mid-scan.